When a start, goal, waypoint or intermediate position is outside the joint limits, planning fails with only "the start lies outside the joint limits" (or "goal", "waypoint"). It does not say which robot, which joint, what the value was or which limit it passed. With several robots and many joints, users have to compare every value against the limits by hand. Failures should name the first offending joint: its robot, its index within that robot, its value and the limit it passes. Values should be printed precisely enough that one just past a limit never looks equal to it.

Today `resolve_exact` checks `within_limits(group, state.position)`. On failure it returns JointLimitsExceeded for the start and GoalOutsideLimits otherwise, with the text "the " + role_text(role) + " lies outside the joint limits". The sibling checks elsewhere (start and goal joints for arm sets, intermediate positions in low-level planning) use the same kind of sentence. The check is a plain yes-or-no over the whole configuration, so the detail the user needs is thrown away. I want one shared helper that builds the detail, declared next to `within_limits`, so every call site can say the same thing.

The helper walks the joints and reports the first one that is NaN, below `lower[j]` or above `upper[j]`. A NaN fails every comparison, so it would pass both tests silently. It needs its own check and its own wording, "is not a number". Formatting matters too. With default stream precision, a value one ulp above 2.9 could print as 2.9 and the message would contradict itself. So I print with `std::to_chars`, which gives the shortest text that reads back as the same double.

The group case needs the offending joint mapped back to a robot. I step through `group.offsets` to the last offset not after the flat index, then subtract that offset so joints count from 0 within their robot, and take the name from `group.robots`. For a single arm checked against its own bounds, as the arm-set goal check does, I add an overload that takes the bounds and the robot name directly. I considered reporting every offending joint, but the first one is enough to act on and keeps the message short. I also guard the edge cases. The loop only runs up to the smallest of the sizes of q, lower and upper. If nothing is found even though the limits check failed, the likely cause is a length mismatch, so the fallback says the joint count does not match the robot or robots. Index lookups past the offsets or robots fall back to 0 and an empty name rather than reading out of range.

The error kind already tells start from goal, so for those roles the message is just the joint detail. A waypoint shares GoalOutsideLimits with the goal, so it gets an "at the waypoint, " prefix. The intermediate-position check gets "at an intermediate position, ". The arm-set callers need the same treatment, prefixing only when the point is not the goal. In the URDF loader I also want a missing link to list the links the file does have, since a misspelt name is the usual cause. That fix is separate but of the same kind.

Tests should pin down several cases. A value one ulp above an upper limit must print differently from the limit. A NaN joint must be reported as not a number. In a two-robot group, a bad joint on the second robot must carry that robot's name and a robot-local index. The waypoint message must carry its prefix and the start and goal messages must not. A configuration of the wrong length must produce the count message.